Renaming a table or view with RENAME currently leaves the PL/SQL catalog stale. Its triggers still point at the old name, and stored units that use it stay VALID. A renamed table should keep its triggers under the new name. Units that depend on it should become INVALID, as happens on a drop.

Today this header declares plsqlObjectDropped but no rename hook. That hook runs on the server connection inside the caller's transaction. It deletes a dropped table's or view's triggers and marks dependent units INVALID, using a local lambda that prepares and steps SQL against d->db. Nothing handles a rename, so DBA_TRIGGERS and DBA_TRIGGER_COLS keep the old TABLE_NAME. Dependents keep pointing at a name that no longer exists but still report VALID. I am declaring a sibling, plsqlObjectRenamed(d, owner, from, to, type), next to the drop hook. I am also moving the lambda into a shared helper so both hooks can use it, and splitting out the invalidation step.

For a TABLE or VIEW, the rename moves the trigger rows to the new name. A trigger's own dependency record should follow its table instead of being deleted, so I retarget only the TRIGGER dependencies whose trigger is now on the new table. Every other dependency on the old name is invalidated and removed. The rename statement's handler still needs a look to make sure it calls this hook. The test should check that after RENAME AUDITED TO AUDITED_OLD, USER_TRIGGERS shows AUDITED_OLD and FILL_AUDITED is INVALID. It should also check that dropping the renamed table still removes the trigger everywhere.